Each GUI benchmark executable repeats its own startup in main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the application, and running Google Benchmark. Some also tear down fixtures afterwards. This boilerplate has drifted into several copies. We want one shared startup path so the benchmarks behave the same.

Today this report benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The item-list and search-hits benchmarks carry the same five lines. They also reset their static fixtures (Big().form, Hits().found and Hits().form) before returning, while the QApplication is still alive. So I want a shared helper in a header that the GUI benchmarks include. It should take argc and argv plus an optional cleanup callable that runs after the benchmarks and before the application is destroyed. That ordering matters, because widgets must not outlive the QApplication. A plain macro would hide that ordering, and a callback makes it explicit.

This file has no fixtures to tear down, so its main just returns RunGuiBenchmarks(argc, argv). The helper probably still needs to return 0 and keep honouring an existing QT_QPA_PLATFORM value. The build setup for the header also needs a look. To check it, each benchmark should run headless, accept filter flags, and exit cleanly.